On the small screen (640-pixel mode), text is laid out one fixed column per character. Narrow glyphs leave gaps, and wide ones run into the next cell. Figures like "102.70" blur into something like "1D2.7D". In past-performance rows, the date, track and condition run together, e.g. "12-20-24BEL FT". Text on the small screen should be spaced proportionally, as it already is in the larger modes, so that every figure and word reads apart. The caret in a field must land where the characters actually end.

Today charadvance gives a per-glyph advance only for kMode960 and kMode1280, taken from the 12 and 16 pixel tables. In every other case it returns one text column, (viewport.ex + 1) / kTextColumns. caretpixel has its own branch: in the larger modes it sums charadvance, and otherwise it multiplies the caret index by that column. On the small screen the 8x8 glyphs are therefore pinned to a grid, which causes the run-together figures. I'll add a kMode640 case, applied when geometry.W + 1 is 640 and DYNPTR is present. It takes the glyph from DYNPTR->glyphs1 through glyph8 and computes its advance with the new glyph8advance helper. That helper measures past the rightmost ink plus the shadow column, and gives 4 for a blank glyph.

One edge case: an unloaded table gives all-blank glyphs, which would make every character advance 4. So I only use the proportional advance when the glyph has ink or is a space, and otherwise fall back to the column. Once charadvance covers every mode, caretpixel can simply sum charadvance in all modes and drop its column branch. That keeps the caret in step with the drawing. The text drawing itself probably needs to use the same advance, which still needs a look. A test should read the ink runs back from the backbuffer in every size. "102.70" should show six separate runs. In a tabbed row, the gaps between date, track and condition should be wider than any gap inside a word.